Wi-Fi network names that hold non-ASCII bytes show up garbled in the Wi-Fi settings list and the access point list. Names are raw bytes, usually UTF-8, but the display shows Latin-1. The lists should show each name in the display's charset, with '?' for anything it cannot show, so users can recognise their network.

Today TBrisvalKernelWifi::Start and ShowAccessPointList hand r->essid and e.record->essid straight to AddListItem. Now that the scanner decodes the "\xNN" form into real bytes, a UTF-8 name such as "café" reaches the display as raw UTF-8, and the display reads it as Latin-1. I don't want to convert the stored essid itself, because joining a network needs the exact bytes, both on the command line and in the supplicant file. So I convert only at display time, through one shared static helper, TMAWireless::ShownEssid, which both list calls use. The diagnostic screen's discovery row needs the same helper.

The helper wraps Utf8ToLatin1. An edge case: a name can end partway through a UTF-8 sequence, and the conversion might treat that as input cut short rather than as a byte it cannot show. I append a blank so the converter outputs '?' for it, then remove the blank. Tests should check that UTF-8 names come out as Latin-1, that a lone Latin-1 byte shows '?', and that a trailing partial sequence shows '?' as well.